When I open the date picker from a field's calendar button, it always opens on today's month. This happens even when the field already holds a date. For a date months or years away, I have to scroll all the way back to it. The picker should open on the field's date when that date is valid, and on today otherwise.

Right now FCale's constructor takes only today. It seeds m_rememberedDay and setMonthAndYear from m_today, and pick simply forwards today. CalendarButton's picker lambda calls FCale::pick(today(), parent), and open() passes window() as the parent, so the picker has no way to reach the field. I'll give both the constructor and pick an optional trailing shown date that defaults to an invalid QDate. Existing callers keep working that way, and m_today stays the real today, so the year label should still jump back to the current year. Only the opening month, year and day come from shown when it is valid.

On the button side, open() has to pass itself instead of window(). The lambda then casts the parent to CalendarButton, reads its field's date, and parents the dialog on parent->window(). The field text can be slashed or plain digits. It may also be empty, or an impossible date like 31/02, and those cases must fall back to today. Tests should cover each of these cases and check that the year label still goes back to today's year.